When the research database is found damaged at start-up, the program only names the newest good backup and offers to restore it. Anything entered since that backup is lost, and when there is no good backup the user just gets told so and continues with the broken file. What is wanted is that whatever can still be read is recovered first. The user should then compare that recovery with the newest good backup and pick one, or quit and decide later. The damaged file must never be written to.

Safety backups taken before a compaction or an import should also record why they were made, and should not be rotated away soon after.

Today `CheckDatabaseAtStartup` reports a damaged file with the name of `newestGood`. If no good backup exists it shows an Information prompt and returns `Kept`, so the caller goes on to open the damaged file. I want to salvage first and then let the user choose between the salvaged copy and the good backup, side by side. The user can also end the program. `Kept` therefore gives way to `Quit`, and the header comment has to promise that nothing is written into the damaged file.

Salvaging a large file can take a while, so I run it on a worker thread. A cancellable progress dialog polls a row counter, and I drop the busy cursor while the dialog is up. Callers need to change too. The load code must end the program on `Quit`, both after the timed check and after the full re-check that follows a failed open. Before that re-check it should close the database, so the file is not held open while the check and any restore run. Any restore leftovers should probably be cleared before the check.

`BackupBefore` gains a `backup::Reason`, so each safety copy is named for its cause and held out of the rotation for a while. Every caller needs updating. Tests should pin these cases: a cancelled salvage, no good backup but a salvage that works, a `Quit` that leaves the original file byte-for-byte unchanged, and reason-tagged backups surviving rotation.